The bus command's result printing can only be used inside its own source file today, so any other command or test that wants to show a bus result has to duplicate the formatting. PrintBus should be callable from elsewhere in the CLI, with output unchanged.

At present everything after the includes sits in one anonymous namespace inside zun::cli. That covers BusOptions, PrintRows, the printing helpers, PrintBus and RunBus, so PrintBus has internal linkage and no other translation unit can link against it. PrintBus itself prints the rows and, when the handed-over sum (brakingSum if sharedBus.neverBrakes, otherwise sharedBus) has sized energy, calls PrintEnergy. I don't want to move the code into a new file. Instead I start the anonymous namespace just after PrintBus, so BusOptions and RunBus stay private to this file.

Moving the namespace boundary exposes every function between PrintRows and PrintBus, not only PrintBus. I mark PrintRows static because it is a generic row printer that should stay file-local. I still need to check whether PrintEnergy and any other helper in that range is defined in this file. If it is, it now has external linkage and may clash with same-named functions in other CLI files. A header declaration for PrintBus is probably also needed. A test should call PrintBus from another unit, covering both the neverBrakes and normal branches, and confirm the output matches the command's output.